The base form wires up its child widget, its queries and its data sources by copying application settings by hand: database name, language, the browse, label, edit and focus colours, SQL kind, working date, user name, month and day keys, and the form's rights. This setup probably exists in a similar form elsewhere, so the copies can drift apart and a new setting has to be added in several places. I want this wiring to live in one shared place so every form that uses it is configured the same way. The base form's behaviour must not change.

Right now the base form's constructor sets seven fields on KVChild one by one. Those are DataBaseName from kDatabaseName, Language, Color, LabelColor, EditColor, ColorOnFocus (each colour converted with ColorFromBgr) and SqlKind. prepareQuery parses AppToday as an ISO date. It calls setWorkingDate with AppToday and AppUserName, builds MonthKey and DayKey in "yyyyMM" and "yyyyMMdd" form, collects the grids into hooks_ and points query.view at hooks_. prepareDataSource copies rights and colours, registers the source with hooks_ and calls applyLook. None of this depends on the base form beyond hooks_, FormRights and the widget pointer, so it can become free routines taking those as arguments.

I plan to put three such routines in a forms setup module and have the base form call them. The first configures a TKVChild. The second prepares a TKVQuery given the hooks and the owning widget. The third prepares a TKVDataSource given the rights and the hooks. The alternative the code suggests is to keep them as protected members of the base form. But that only helps subclasses, and any form that is not a base-form descendant would still copy the code. Free functions in a separate header can be reused by any form.

The form-specific parts stay in the form. These are the OnKeyDown hook, KVSetForm's database name and screen width, and addDataSet, which must still run after the query is prepared so ownership tracking stays the same. Order matters in the data source setup too: the source must be registered with hooks_ and have its colours set before applyLook runs. While moving this I notice that rights.edit and rights.del are both filled from FormRights.add(). That looks wrong and needs a deliberate look when the mapping moves, not a silent copy.

Other forms that repeat this setup should later switch to the shared routines. Their exact copies still need checking. A test should pin down that a child prepared through the shared routine gets the database name, language, each colour and the SQL kind. For a fixed AppToday, a prepared query should carry the right working date, user, month key and day key and have view set to the hooks. A prepared data source should get each right from the matching permission and its three colours.